Jet SQL date literals like #...# and the words True and False get rewritten into plain text for SQLite. The rewritten node forgets what kind of value it stood for. Later steps then can't tell that a quoted ISO string is a date, or that -1/0 is an integer. So they can't format dates as the regional short date or keep Currency arithmetic exact around these literals.

In rewriteLiterals, a date literal that dateLiteralToIso can read becomes a String leaf holding the single-quoted ISO text. True and False become Raw leaves "-1" and "0". After that, the leaf looks like any other string or number. The node now carries a valueType field, Unknown by default, meant for the Raw text of a rewrite. Type inference needs it to reason about + (jet_add), comparisons and result column types. Guessing from the text isn't good enough, because '2024-03-05' could just as well be an ordinary string.

So I set valueType at the point where the rewrite happens. A converted date gets ValueType::Date. True and False get ValueType::Integer. I assign it after Node::leaf, because leaf builds a fresh node. The unreadable date keeps its #...# text with a space appended, so SQLite refuses it, and its type stays Unknown. Tests should check that a date literal added to or compared with something is treated as a date. They should also check that True/False arithmetic is handled as integer, not text.